The Pressure Profile page is handed the program state but never uses it, which clutters its constructor and its lifetime contract. The pass-through appliance list is also duplicated in two load-summing routines. Trim the unused dependency and keep the pass-through kinds defined once, with behaviour unchanged.

Today ProfilePage takes the document, a cv::ProgramState, the CalcResult and a selected-id callback. It stores the state in state_, but nothing in the page reads it, and the header comment still asks callers to keep the state alive. MainWindow::BuildPages passes state_ in only because the signature asks for it. I'll drop the parameter, the member and the program_state.h include, and reword the comment to cover just the document and result. The call in BuildPages then passes document_, result_, the lambda that returns NodeId(currentNode_) or an empty string, and tabStrip_. DiagramPage still takes state_, so that call stays as it is.

Separately, the load summer and CarriedLoads each keep a private IsPassThrough over Manifold, Regulator, Tee and EFV. I'll switch both to the shared PassesLoadThrough from sizing/tables.h so the list cannot drift between them. A test should confirm that pass-through nodes still carry their children's sum and add no load of their own, and that the profile page still builds and draws as before.